On platforms whose default face is wider than the classic one, some labels on the main integration form get cut off. This hits the subintervals caption of each level and the big red integration-number label. Integral signs that are added later, when the order grows, can also look different from the first one. Every label's text should show whole, and every integral sign should look the same.

Right now PlaceLevel sets each lblSubintervals caption to a fixed box in twips, SubintervalsCaptionWidth by SubintervalsCaptionHeight, at column.VariableLeft(). MarkCurrentSign puts a new number in lblIntegNum, and that label keeps the size it got when it was created. Those widths were designed for the classic face. With a wider platform face the text runs past the box and gets clipped. So after each place or text update I want to call the shared WidenToText helper in the Twips module. It only grows the width, and only when the measured text plus frame and margin needs more room. Left edge, top and height stay where the layout put them. I'm not using a layout manager or adjustSize, because that would move or shrink the boxes that were designed in twips. It has to run after PlaceLevel, since PlaceTwips resets the geometry. It also has to run after each setText, since a two-digit integration number can be wider than one digit.

In SetUpBrowse, the extra lblClickSign labels are copies of the model: they take its text and alignment. The form's SignLabel factory is moving to IntegralSignLabel, which presumably draws the sign itself. So the copies should be built the same way, and the copied text and alignment go away. A test should check that a long caption never gets clipped and that a short one keeps its designed width.